The unit test sources around the wire and frame tests no longer match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, long calls and initializer lists are split awkwardly across lines, and trailing comments are not aligned. Because of this, running the formatter over the tree produces noise in these files, and real changes are harder to review. The test files should be reformatted to match the current style exactly, with no change to what any test does or checks.

The wire tests currently wrap at a narrower column than the style now wants. The loop in ParallelConnectionsEachGetTheirOwnAnswer breaks each Exchange call for open, read and close over two lines, and its success condition is split too. The refused table in MalformedFramesFailAndTheUnitServesOn puts one Block per line. The OP_FILE_TO_SECTORS Ask call, the loop over the unknown-kind and oversize frames, the random TUsbCmdBlock initializer in GarbageStreamsNeverBreakTheUnit, the six-frame loop after it, and the spawn argument vector in ProgramServesUntilSignalled are all wrapped to fit the old width. The other test sources, the shared test helpers and the unit headers show the same kind of wrapping, so the cause is most likely one formatter setting being widened, probably the column limit, with the code never reformatted afterwards.

I am not going to rewrap by hand. That would drift from what the formatter produces, and the next formatting pass would reopen the same lines. Running the formatter with the current settings is the only approach that leaves the tree stable. The result is the formatter's own output: calls that now fit go on one line, and lists that still do not fit are repacked several items to a line instead of one each. In the GarbageStreams initializer, for example, the six fields end up in three rows of two, aligned under the opening brace. The two comments in DropAfterDropsOnlyThatExchange, the one on accepted and the one on statusRead, get aligned trailing comments with wider padding. The same rule applies to the status constants in the unit header, where each value and its comment now sit on one line.

The formatter also makes changes elsewhere. In the unit header, the UnitPaths include moves ahead of UnitServer into the same group. The frame parser's destructor collapses onto one line. The seek table's struct in the file tests goes onto a single line. The test helper's Send member does the reverse and expands into a braced body. I will accept whatever the formatter emits rather than second-guess individual choices, since the point is that a second run reports nothing.

The risk here is a change in meaning hidden inside whitespace edits, so I check the token streams rather than the layout. The refused array must still hold the same six blocks in the same order, because the loop uses each opcode and word in its failure message. The fifteen-byte escaped UTF-8 name in the wide-file test must be untouched. Every static_cast, default argument and brace initializer must be intact. Include reordering is the only change that is not pure whitespace. It is worth checking that the unit header does not rely on UnitServer being seen before UnitPaths; probably it does not, since both are self-contained headers.

Beyond the test sources, helpers and unit headers, nothing else needs to change. No behaviour moves. The Exchange and Block helper signatures keep the same parameters and defaults, just wrapped differently.

For verification I want two things. First, the whole test suite should build and pass exactly as before, with the same test names and the same counts, since no assertion was touched. Second, a formatter check in dry-run mode over these files should report no remaining differences, which pins the tree to the current style. If the project has a format check step in its build, that step should now pass on these files.